Creating a view or a stored procedure currently accepts definitions that SQL Server rejects. A view whose SELECT has ORDER BY without TOP is taken. A procedure whose body names a missing column of an existing table, or breaks grouping rules, is also created. It should be refused with SQL Server's error text at creation time. Definitions already stored in a database must still open.

Today translateCreateView binds the view's SELECT without any check on ORDER BY. translateCreateProc builds a copy of in_ with the parameters declared as variables, then throws it away. The comment there says the body is checked, but nothing is translated, so a bad column or a misplaced ORDER BY only shows up when the procedure runs. I want to mirror SQL Server's deferred name resolution. Tables that exist now are bound at creation. Tables that do not exist yet, including temp tables a caller creates, are left to run time. So for a procedure I translate the body with a fresh TranslateInput. It carries the catalog and overlay, the parameters typed through variableType, procedure set, and bindCheck on. If that fails, I refuse only for the numbers that stand for binding refusals: 207, 1033, 8120, 8121 and 8127. Any other failure is likely a missing table and stays deferred. For views I call refuseOrderWithoutTop on the select up front.

Both checks must be skipped when in_.stored is set. Otherwise a database holding such definitions from before would stop opening. A test should reopen a file with an old ORDER BY view and a procedure naming a missing column. The view should still count its rows, and EXEC of the procedure should fail with "列名 'nope' 无效。". New creates should fail with the matching message.